The settings-file benchmark still times saving and opening through the old settings store: a form built on the form base class with a store component configured to save only Tag 0 controls, combo boxes and list boxes. The main window and the settings buttons no longer go through that store. They read and write settings files through the windows' option controls. The benchmark should time that same path instead. Otherwise its figures, which are meant to show that each doubling of the advanced lines costs at most 2.2 times the time, describe code the program no longer runs.

Right now the benchmark's TBenchForm derives from both QWidget and TForm. It creates its line edits, the "dedicated" combo box and the "ListBoxCfg" list through Own. It attaches a TSvgEditIni named "SvgEditIni1" configured with sSeulementTagVaut0, SauveComboBox and SauveListBox, then times store->SauveIni and store->ChargeIni. The main window drops that store. It builds a reader and writer over its option controls, and the settings commands take load and save callbacks. So a benchmark that keeps the store measures a path nothing ships.

The form should become a plain QWidget that owns a TOptionControls. Each control is bound to its option through OptionNamed("MainForm", name): the four line edits, the combo box (the "None/Local/Internet" items are added to the returned pointer), and the list box, which I keep as `advanced`. Timing then wraps SaveWindowSettings(file, {&form.controls}) and LoadWindowSettings(TIniFile(file), {&form.controls}), the same calls the main window now makes through SettingsWindows().

I could have kept a TForm base for the names, but the bindings carry the section and key now, so the form machinery adds nothing. I also wrap the TIniFile construction inside the read timing on purpose. Parsing the file is part of opening it, and leaving it out would flatter the read figure.

Edge cases stay much as before. The file is removed before each save so the write starts from nothing. The list is cleared before reading, and the count check against row.lines still returns 2 if the round trip loses lines. That is the real correctness guard here, because the ListBox kind must write and read every advanced line. The header comment needs a small rewording to say the reader and writer go through the windows' settings rather than the settings store. The includes switch from the form and store headers to the option controls, option table and ini file headers. The pass criterion and the untimed warm-up rounds stay as they are.